On the handhelds, the action button on the iPAQ and the Enter key on the Jornada send Return. Today Return probably does not press the focused push button, so a D-pad user, who has no Space key, cannot press Boot, Cancel or a page's buttons. Turning tab pages from the keyboard is also awkward. Up and Down on the tab strip should turn the page without wrapping, and Ctrl+Tab and Ctrl+Shift+Tab should turn it from anywhere in the window, wrapping at the ends. Focus must never be left inside a page that has just been hidden.

Today `preTranslate` catches Left and Right on the tab strip and gives them to `tabStripKey`, which moves the focus to Cancel or into the page. It does this so the tab control does not also turn to the neighbouring page and hide the page the focus just went into. Nothing there treats Return as a press of a push button, and I see no window-wide key that turns pages. `tabStripKey` also has its own code for reading the selected `TabPage` out of the tab control's item data.

I am lifting that lookup out into `selectedPage()` so both paths can use it. I am adding `turnPage(step, wrap)`, which does what a tap on a tab does: it hides the page being left, sets the current selection, then shows the page being entered. I am not sending the keys on to the tab control, because that would turn the page without the hide and show that `TabPage` needs, and it could not wrap or move focus. The wrap is done with a modulo that stays correct for negative steps. When not wrapping, a step past either end returns false, so the key does nothing. The focus rule is this: only when the focus was inside the page left does it move, to the entered page's `firstControl()`, or to the tab strip if that page has none. Otherwise it stays where it is. For Return, a small `pushButton` check compares the class name with "Button" and accepts only `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Checkboxes and radio buttons keep their own key handling. `controlHeld` reads `VK_CONTROL` the same way `shiftHeld` reads Shift.

The test starts with no kestrel.cnf. Return on Boot should then bring up exactly one box captioned "WARNING", which is answered No. With focus on the tab strip it goes Up, Down, Down, Down, Up, expecting pages 0, 1, 2, 2, 1. Each step checks that only the matching page is visible, that the selection agrees, and that focus stays on the strip. This pins down both the lower bound and the upper bound with no wrap.

Ctrl+Tab from Boot goes 1 to 2 and then wraps to 0, with Boot keeping the focus. Ctrl+Shift+Tab wraps back to 2. Then, with focus on control 303 in page 2, Ctrl+Shift+Tab should land on control 200, the Option page's first control. Return on the Console page's button 311 must call `debugHooks[1]` once, and the hook is cleared afterwards. Return on Cancel ends the session with status 0 and still only one box shown.